Tests that rely on permission bits, such as saving into a folder the user may write but not read, prove nothing when the suite runs as the superuser, as it often does in containers, because root ignores those bits. Such tests need a way to run their steps as an ordinary user.

The shared test helpers already provide temporary folders, whole-file reads and a file-size limit, but nothing for running as another user. As root, a folder with only write and exec bits can still be listed, so the flush-after-rename path never fails. I will declare `RunAsUser`, taking a `std::function<int()>`, and a `kUnprivileged` id of 65534. The header then needs `<sys/types.h>` for `uid_t` and `<functional>`.

I run the steps in a forked child rather than switching ids in this process. A setuid drop cannot be undone and would affect every later test. When the effective user is root, the child drops its supplementary groups, then sets the gid, then the uid. It returns the steps' result through `_exit`, so it does not run exit handlers a second time. If dropping privileges fails, the child exits with 255. If the child does not end by exiting, the caller gets -1.

gtest assertions made in the child would not reach the parent. So the steps return 0 on success, or an errno value that the parent can turn into a message. That value must fit in 0 to 255. The test also has to chown the folder to the unprivileged user and give others exec on the parent folder. It should then check that the file holds the written bytes.